Loading a library through our system-folder helper only guarantees where that one DLL comes from. The DLLs it depends on still follow the normal search, which can include the program's own folder. They should come from the system folder too, including on Windows 7 machines that lack the newer loader support.

Today LoadSystemLibrary builds the full path from GetSystemDirectoryW and calls LoadLibraryW. That pins the named DLL, but its imports are resolved by the default search order, so a copy beside the executable can still be picked up. The audio code is about to use this helper for dsound.dll, so the gap matters. I want LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. That keeps dependents in the system folder per call, independent of whatever the process-wide RestrictDllSearch managed to set. On Windows 7 without the loader update the flag fails with ERROR_INVALID_PARAMETER. Only in that case do I fall back to LOAD_WITH_ALTERED_SEARCH_PATH, which starts the search in the DLL's own folder, here System32, rather than the program's. Any other error means the DLL really did not load, so I return null.

The header comment should also stop promising "loaded on the first call and kept". Each call takes a reference the caller may release with FreeLibrary. A test could check that a missing file yields null, and that the fallback runs only on ERROR_INVALID_PARAMETER.